The end-to-end apply test builds its expected taskkill command lines two different ways. The first goes through a wide-to-UTF-8 conversion and the second is a plain literal, though both are pure ASCII. The expectation should be written uniformly so it is easy to read and compare.

In WholeRoadFromTypedKeyToSuccessBox, the expected contents of taskkill_commands.txt are a two-element vector of std::string. The first element wraps a wide literal in WideToUtf8. The second element, which is the same command with a lowercase claude.exe, is a narrow literal. Both command lines contain only ASCII: a quoted system32 path, /F, /IM, the image name and /T. Their UTF-8 bytes are therefore identical to the narrow literals, and the conversion adds nothing except noise and an extra dependency on the helper in this spot. The mismatch also makes a reader wonder whether the first entry differs on purpose.

I am making both elements plain narrow string literals. I am not making both wide and converted, because nothing in these strings needs wide handling. The comparison against log.Lines stays byte-for-byte the same, so the test still checks the exact order and text of both taskkill invocations. WideToUtf8 probably still has other uses, such as the L"Thành công" text. Those are untouched.